The transcoding core's test helpers can only convert a single input file and can only inspect audio. They cannot verify video conversions: codec, frame size, pixel format, frame count, key-frame and picture timing, or whether the frame-rate sync duplicated or dropped frames. They also cannot drive a conversion with several inputs. We need these so that tests can pin down video and multi-input behaviour of the core.

Today Convert opens exactly one input on a TDirectTask, opens the output, runs Transcode and reports ok, succeeded and the error text. Inspect decodes only the first audio stream. I want a multi-input variant that opens each input in order, with its own option string. Convert then becomes a one-element call to it, so there is one code path and not two copies. ConvertResult also gets the task's DupFrames and DropFrames counts. I copy them in a small scope guard's destructor placed just before Transcode. That way they are filled in even if Transcode throws into the existing catch, and they are read before the task goes away.

For reading results, I'm adding a VideoInfo and an InspectVideo. It finds the first video stream and reports codec, width, height, the average frame rate when its denominator is nonzero, the pixel format of decoded frames, the count of decoded pictures and decode errors, and the key-frame and picture times in seconds. Tests should cover sizing, pixel formats, rate changes and the dup/drop direction. Frame-count bounds stay loose because the clip's pictures span slightly more than its duration.